The helpers this round-trip test uses are private to it. They pull the text lines out of a SubRip file, turn a line from a code page into UTF-8, and tell whether a line holds a right-to-left letter. The rules for finding and fixing right-to-left lines are changing, and other tests probably need the same helpers. Copying them would let the definitions drift apart. They should be shared by every test that needs them and behave exactly as they do now, so this test keeps passing unchanged.

Today this test file defines three helpers in its anonymous namespace. `TextLines` drops a UTF-8 BOM, strips a trailing carriage return from each line, and keeps only lines that are not blank, not all digits (cue numbers) and contain no "-->" (timing lines). `ToUtf8` returns the line as it is for `CodePage::kDetect`, and otherwise decodes each byte with `DecodeByte`. `HoldsRightToLeftLetter` strips formatting with `WithoutFormatting` and looks for a code point of bidi class R or AL. None of these depend on anything private to this test. The engine's voting is being reworked: lines marked with RLE or RLM no longer vote, and WebVTT header and NOTE, STYLE and REGION blocks are skipped. New tests of that work will probably want the same line extraction and right-to-left check.

So I am moving the three helpers into a shared test header and including it here, not copying them. `TextLines` is the only user of `std::istringstream`, so `<sstream>` goes with it. `FromUtf8` and `Switched` stay, since only this file uses them. They still rely on `CodePoints` and the code-page headers, so those includes remain.

The move must keep the bodies exactly as they are, including the BOM and CR handling and the digits-only rule for cue numbers. `TextLines` only understands SubRip and does not skip WebVTT headers or blocks, and any test that feeds it WebVTT will need to keep that in mind. The test to pin down is that the existing round-trip tests over the corpus still pass with the shared definitions.